When a byte match at offset 30 with three fully-masked bytes may read up to exactly offset 34, it should produce the single masked 4-byte load "ether[30:4] & 0xffffff00 = 0x12345600". This is the output when the limit is 64. A load that ends exactly at the limit is still inside it, so it should not be split.

WriteByteMatchPass takes a pattern whose second field looks like the upper bound the filter is allowed to read to. With 3 matched bytes at offset 30, it widens the read to a 4-byte load and masks off the padding byte, giving "ether[30:4] & 0xffffff00 = 0x12345600" when the bound is 64. When the bound is 33, the 4-byte load would overrun, so it falls back to "ether[30:2] & 0xffff = 0x1234 and ether[32] & 0xff = 0x56". What is untested is the boundary itself. A bound of 34 means bytes 30 through 33 are readable, so the widened load fits exactly. I suspect the fit check may compare the load end against the bound with the wrong strictness. If so, the exact-fit case is wrongly split like the 33 case.

I need to read the chunking logic and make sure the end-of-load check is inclusive of the bound, not stricter. I don't want to special-case exact fits. The test pins the exact boundary next to the existing 64 and 33 cases: at 34 the output must match the 64 output, while 33 stays split. That catches an off-by-one in either direction.